On a screen with more than one device pixel per pixel, such as a scale factor of 2, the formula picture in the main window looks blurry. It is drawn at window-pixel resolution and then stretched. The picture should be shown with as many pixels as the screen really has, drawn one for one, in both the bitmap and the EMF picture modes. Pictures that are copied or saved should keep their own size. At a ratio of 1, nothing should change.

Today TPictureImage::Show takes a single bitmap. The widget resizes to that bitmap, and paintEvent copies only the asked-for rectangle of it, in logical coordinates, through CopyToImage. On a 2× screen Qt scales that image up, which is where the softness comes from. I want Show to also accept a second, sharp bitmap rendered at the screen's ratio, together with the scale it was made for. The widget itself keeps the logical size, so layout and copies are unaffected. When the current devicePixelRatioF matches that scale, paintEvent maps the logical part to device pixels, flooring the start and ceiling the end, and clips the result to the sharp bitmap. It then tags the image with the ratio and draws it at the device origin divided by the ratio. Otherwise it falls back to the plain bitmap. If the window lands on a screen with a different ratio, it asks once for a new render through a ScaleChanged callback instead of repeating the request on every paint. Show(QImage) and Clear must drop the sharp bitmap too. The rendering side probably needs to produce it for both modes; that still needs a look.

The test runs under both ratios. With QT_SCALE_FACTOR=2 it checks that the ratio really is 2. At ratio 1 there must be no sharp picture. At 2, the sharp bitmap measures the ceiling of the shown size times the ratio, and the widget stays at the shown size. A grab of the widget must equal the sharp pixels exactly, for both EMF off and on. The test needs an accessor for the sharp bitmap.